The engine's decision code writes the Norwegian warning sentences for a refused or failed launch itself. launchRefusal returns finished text that includes the port number, and launchFailureDescription turns a LaunchFailure into words for the message's parentheses. Because the wording is built here, the supervisor can only pass strings around, and the text cannot be kept in one place. The decisions should only say why the built-in engine is used. What the user reads should be worded elsewhere, from that reason.

At present launchRefusal(listener, port) returns a std::optional<std::string> with a full Norwegian sentence. For otherUser it says another user on the machine holds the port. For unknown it says the port is in use and the system does not let the app see who holds it. For none and currentUser it returns nothing. launchFailureDescription maps each LaunchFailure::Reason to text, using std::strerror for notStarted and guardNotStarted. That is the only reason this file includes <cstring>. I want the decision to name a reason instead, so launchRefusal will return std::optional<FallbackReason>: portHeldByOtherUser or portHeldUnseen. It drops the port parameter, because the words that quote the port no longer live here. The header brings in engine_words.h for FallbackReason. I delete launchFailureDescription outright rather than keep it as a helper, because the launch path will hand the raw LaunchFailure along with FallbackReason::launchFailed inside an EngineWarning. Whatever renders the warning can then describe the failure itself. That wording probably moves into the words module, which still needs a look to confirm it covers all four failure reasons.

The callers change with this. startServer in the engine supervisor calls launchRefusal without PORT and wraps the reason in EngineWarning. The not-installed case also becomes a reason rather than a string. The header comment above launchRefusal no longer talks about "the words the user reads", and the file's summary drops "why a launch failed". In the tests, the port-listener table should compare reasons rather than sentences. The case for none and currentUser still has to expect no refusal. The LaunchFailure text test goes away here, and the wording should be tested wherever the words now live.